The running daemon needs to answer inbox, message-thread and roster requests over its socket from its own database, with the expiry sweep running alongside. Today nothing end to end shows that inbox_list, message_threads, roster_list and roster_export come back "ok" with the matching result through the real socket, and that the daemon still quits cleanly with empty stderr. We want that covered.

The daemon socket tests already cover broken requests and subscriptions. The dispatcher is also being exercised against the database store elsewhere, with signed roster exports and sealed blobs passing between machines. What is missing is proof that the actual daemon process routes these read requests to its own database and answers them without tripping over the expiry sweep. A dispatcher-level test would not catch wiring mistakes in the daemon itself, such as a handler left unconnected to the store or an error written to stderr. So I want a full DaemonProcess test that talks to the real socket.

The new test starts the daemon in a FileKeystoreHome and waits for its two startup lines. It then loops over inbox_list, message_threads and roster_list, checking for each that the reply carries "outcome":"ok" and a result tag equal to the method name. roster_export is checked on its own, since only its result tag is asserted. The test asserts only the tags and not the payloads, because a fresh home is probably empty and the content checks belong to the dispatcher tests. Last, it sends quit, expects exit code 0, and expects stderr to be empty, so that a warning from any handler fails the test.